Analysing a damaged audio file can do far worse than fail. A WAV or AIFF file whose header gives a sample width the readers cannot decode, such as 12 bits, gets analysed from samples that were never read. A WAV header with an absurd channel count can leave the reader spinning for ever. A FLAC file whose stream information claims more channels than its frames hold makes the reader go past its buffers. Files like these should be refused the way unreadable files already are: nothing is written to the file info and no engine is made.

Today `run()` calls `openFile()` and gives up only if there is no reader, if `numChannels` is below 1, or if the sample rate is not positive. Everything else the header says is taken at face value. JUCE's readers trust their headers in ways that go wrong on damaged files. The WAV and AIFF readers decode 8, 16, 24 and 32 bits and leave samples of any other width unread. The WAV reader takes a negative 16-bit channel count as about four billion, and it loops for ever when a frame is larger than its buffer. The FLAC reader takes its channel count from the STREAMINFO block, and when that count is larger than what the frames hold it reads past the decoder's buffers.

The WAV and AIFF cases can be caught after the reader is made, because the reader reports the damaged values. I'll add an upper bound, `maximumChannels`, next to the lower bound on `numChannels`, and I need to check that it is defined and set to something sensible. For uncompressed files I'll also refuse any `bitsPerSample` outside 8, 16, 24 and 32. That check only applies when `opened.isUncompressed` is set. That flag probably marks the WAV and AIFF path, and I should confirm it does. FLAC needs no width check there, because its reader decodes the widths FLAC allows.

FLAC cannot be caught that way. The reader's `numChannels` comes from STREAMINFO, so it already matches the bad value, and the overrun happens while samples are being decoded. The check has to happen before the reader is created. Each frame header carries its own CRC-8, so the first frame is a better witness than STREAMINFO. In `openFile()`, when the candidate format is a `FlacAudioFormat`, I'll first scan the file myself. The scan skips an optional ID3v2 tag, using the syncsafe size plus ten more bytes if the footer flag is set. It then requires "fLaC" and walks the metadata blocks up to the one marked last, taking channels and bits per sample from STREAMINFO. After that it searches for a sync of 0xFF followed by 0xF8 or 0xF9. From the fourth header byte it reads the channel assignment: values below 8 mean assignment+1 channels, values 8 to 10 are the stereo decorrelation modes and so 2 channels, and anything above 10 is reserved, so that sync is treated as a false match and the search goes on. The same byte gives the width code, and code 0 means "as in STREAMINFO". If the two sources disagree, this format is skipped with `continue`, just like a format whose extension doesn't match.

The edge cases should lean towards letting files through. A file that cannot be opened, that is not FLAC, that ends early, that has no STREAMINFO, or whose frame sync is not found within a bounded search (2^20 bytes) is passed on to JUCE as before. The check only refuses a file when the first frame header it finds disagrees with STREAMINFO. I don't check the frame header's CRC, so a false sync match is possible in principle. Rejecting the reserved assignments removes the most obvious false matches.

The scan opens a second `FileInputStream`, which costs one extra open per FLAC file. That is cheap next to the analysis itself. The comment in `run()` should say why the new limits exist, so nobody loosens them later.

A test should take a valid 16-bit stereo file written by the test helper and corrupt one header field at a time. The cases are: STREAMINFO saying eight channels while the width and rate bits stay as they were; a WAV fmt width of 12; an AIFF COMM width of 12; and a WAV channel count of 65. For each, the test should check that the result is the default `AnalysisResult`, that no engine was created, and that the sample rate seeded into the file info is left untouched.